The HTTP client sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists, access specifiers and trailing comments drift from the house style. Rerunning the formatter gives noisy whitespace churn in unrelated changes. Bring these files into line with the formatter output, with no change in behaviour.

Right now the constructors of EProtocolError, THttpClient and THttpClient::TWorkScope break their initializer lists onto separate lines. THttpClient's constructor, whose body is empty, spans four lines. In the header, the access specifiers sit at column zero, and the trailing comments on the THttpRequest fields are aligned to a column that the Parts field no longer fits. Each time someone runs the formatter, these spots are rewritten, so the real edits get buried.

I will apply the formatter's layout and not hand-tune each spot. That is the only choice that stays stable on later runs. The initializer lists get packed up to the column limit, and the empty THttpClient constructor folds onto one line. TWorkScope keeps its body because it has statements. The header gets indented access specifiers and re-aligned comments. Nothing semantic moves. Members keep their initialization order, and the EProtocolError message is still the code plus an optional status text. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.